Each time a window is built, every picture is read from the resources and scaled again, even when the same picture at the same box size was made before. Pictures should be made once per resource and box and then reused. The header's comments should match the typed layout rows.

Today load_picture reads the resource through load_pixbuf, works out the scale factor that fits the box, and hands back a fresh owned Pixbuf every time. Forms that show the same image again pay for the decode and any bilinear scale on each build. I want a static map keyed on resource, width and height that holds the Pixbuf and returns a borrowed GdkPixbuf*. Returning a new reference to a shared object would work too, but callers would then have to unref it. A plain pointer makes the sharing clear. The header comment has to say the result must not be changed, because a caller that draws on it would change it for every other user.

The header now includes glib_ptr.hpp instead of gobject_ptr.hpp, since load_pixbuf uses a GErrorPtr there. The glyph comment should say "ButtonKind=OK", which is what make_glyph now checks through the typed row. Callers of load_picture still need a look: anything that stored the Pixbuf or took ownership of it has to switch to borrowing. A test should check that two calls with the same arguments return the same pointer, and that a different box size returns a different pointer. A missing resource must still throw. The entry the map creates before the load stays empty when that happens, so a later call tries the load again.